Before filling holes, and wherever else a cleaned copy of the model is needed, the model goes through the library's clean filter to merge duplicate points. On large models this step is slow and makes those operations drag. I want it faster, but the output must stay the same as the library's clean today: the same points in the same order, the same point data, and the same polygons. Anything downstream, such as hole filling or vertex colours, must not see a difference. Inputs the fast route cannot match exactly should still give the library's result.

Today FillModelHolesWorker and CleanedModel each build a vtkCleanPolyData, set it up through ConfigureCleanStep, feed it the model's poly data and run it. FillModelHolesWorker then chains it into vtkFillHolesFilter. CleanedModel copies its output. The clean is the part I want to speed up. ConfigureCleanStep's exact settings still need a look, but the model's duplicates are exact copies, so the merge should come down to matching identical float positions. A hash on those positions can do that in linear passes, which is probably much cheaper than the library's general merge.

I will add one entry point, RunCleanStep, next to ConfigureCleanStep. It takes the input and returns a new poly data, and both call sites switch to it. Keeping one function for both places means the fast route and its fallback live in one place. I am not changing the filter chain any other way. For the fallback, RunCleanStep builds the same configured vtkCleanPolyData and shallow-copies its output.

The fast route only takes inputs it can match exactly. The points must be a three-component vtkFloatArray. There must be no verts, lines or strips, and no cell data arrays. Every coordinate must be finite. Anything else goes to the library. NaN is the one that needs care: a NaN position does not compare equal to itself, so I cannot guess how the library would merge it, and I do not try.

Matching the library means copying its conventions, not writing my own clean. Positions are keyed by their float bits, with -0 turned into +0 first, because the two compare equal and the library would merge them. New ids go out in the order the cells first use each position. The first input point at a position supplies its coordinates and its point data. Unused points drop out. Cells that collapse once their corners merge, like a triangle with a repeated corner, must be handled exactly as the configured filter handles them. Quads and other larger polygons go through too.

The test is what keeps this honest. In the test file, I compare the existing CleanStep helper, which probably runs the library filter, against RunCleanStep on several inputs. The comparison checks that the points are equal, with NaN matching NaN. It checks that the point storage type matches. Every point array must be present by name with the same type, tuple count, component count and values, and the active scalars must keep their name. Verts, lines and polys are compared cell by cell, in order.

The cases are chosen to hit each convention. First is the awkward sphere model with colours, which has duplicates, an unused point and a collapsing triangle. Second is a small hand-made mesh with signed zeros at one place, triangles that repeat corners in every pattern, and two quads. Third is a seeded random soup on a coarse lattice, so exact duplicates are common. It carries an unsigned char RGB scalar array and a double weight array, to check that point data of other types comes through. Fourth is a mesh with a NaN coordinate, to confirm the fallback gives the library's own result.